The station core depends directly on the server's transfer watchdog. Its timer tick calls the watchdog step itself, and that step reaches into the core's public members and changes them. Because of this the core cannot be built or ticked without the server, and it is hard to tell which parts of the core the watchdog reads or writes. The core should run the watchdog only when a server has provided one. The watchdog should touch only a small, explicit part of the core's state.

Right now the core's source includes the server's watchdog header, and OnTimerTick calls TransferWatchdogStep(*this) on every tick. The step takes the whole CStationCore. It reads and writes m_nWatchdogResumeMs, m_nWatchTicks, m_bReceiving and m_bMoveDone directly. The core's three shared texts each have hand-written getter and setter bodies that share one mutex, m_csTexts. I want to reverse the dependency. The core will hold an optional std::function step, settable through setTransferWatchdogStep, and will call it only if one is set. The connection switch, which owns the server, will install TransferWatchdogStep in its constructor and clear the step in its destructor after the thread is joined, so the core never calls into a server that is gone. The step will take a narrow interface instead of the core: receiving, stopReceiving, clearMoveDone, countWatchTick, resetWatchTicks, currentPhoto, and get and set for the resume time. The core will implement that interface privately, so only code that asks for the interface sees those operations. The text accessors will move inline onto guarded values, each with its own lock, so their out-of-line bodies go away.

Some edge cases need care. A core with no step installed must still count idle ticks and should do nothing else. The resume time must still never be set to 0 after a timeout, because 0 means "not holding off". A test should check that OnTimerTick with no step set does not crash and still advances m_nIdleTicks, and that an installed step is called once per tick with the core. It should also check that after more than 180 watched ticks with an active transfer, receiving is cleared, the tick count is reset, and the resume time is non-zero. The window-less station probably needs a look to confirm it still gets a watchdog, through the connection switch, when it runs a server.